The interactive canvas code, including the shape-geometry helper it uses, sits in the global namespace. That risks name clashes with other libraries and keeps the project's symbols from being grouped clearly. The canvas implementation should live in the project's own `orvane` namespace.

Right now InteractiveCanvas's member functions and the file's anonymous-namespace constants, such as kSelectMove, are defined at global scope. InteractiveCanvas::calculate_shape forwards to the free function with `::calculate_shape(draw_mode, start, end)`. The leading `::` is there because the member has the same name as the free function, so an unqualified call would resolve to the member and fail. Once the free function in canvas/shape_geometry.h moves into `orvane`, the global qualifier will no longer find it.

I'll open `namespace orvane` after the includes and close it at the end of the file, so the anonymous namespace and all member definitions end up inside it. The forwarding call becomes `orvane::calculate_shape`. Writing the qualification out in full is the clearest way to step past the member name. The class declaration header and shape_geometry.h probably need to wrap their declarations in `orvane` as well, or the definitions will not match. Any callers elsewhere still need a look. A build plus a test that draws a shape would confirm the forwarding still reaches the free function.